When the sync folder belongs to another account or zone, the refusal tells the user to re-choose it with « Changer de dossier… », but re-choosing does not take the folder over. Re-choosing should claim it for the current account and zone. A marker that is present but unreadable should not be mistaken for no marker.

The sync policy interface exposes `read_owner` and `check_owner`, alongside `conflict_label`. `read_owner` returns nullopt both when the marker is absent and when it is malformed, so callers cannot tell the two apart. Its implementation already builds the marker text with `owner_marker_text`, but nothing outside it can write a marker. The settings code that handles a re-chosen folder needs to rewrite the marker for the connected user, host, zone and token fingerprint while keeping the bases. So I am declaring `write_owner`. It replaces any existing marker and must never write through a symbolic link placed at the marker's name. I expect to open the file with O_NOFOLLOW, since fcntl is already included. Its errors reuse "écriture de {} : {}" and the "marqueur de propriétaire : {}" text.

I am also declaring `has_owner_marker`, which reports whether anything exists under the marker name, readable or not. It should probably check without following links, so that a dangling link counts too. Tests should pin down three things. First, `write_owner` replaces an older marker and leaves a symlink's target untouched. Second, `has_owner_marker` is true for a garbage file. Third, `check_owner` accepts the folder after adoption.